The differential test for the top-teams search only draws rosters of 6 to 18 checked heroes. Every case stays small enough that ranking all teams is cheap, but it also means the pruning bounds hardly ever cut large parts of the tree. A bug in those bounds could slip through unnoticed. I want coverage on larger rosters, roughly the high twenties to mid thirties, where pruning matters most. The search's results there should still be checked against the reference ranking of every scored team.

Today DrawTopCase seeds an Rng from the seed and index, then picks the number of checked heroes with Uniform(rng, 6, 18). That range is hard-coded. MatchesRankingEveryScoredTeam compares Top against planningreference::TopTeams on these small rosters. It is a good check of correctness, but the bound logic in the search probably prunes very little at that size. So the path where cuts actually change which subtrees are visited is barely exercised.

The least intrusive fix is to make the range a parameter: fewestChecked and mostChecked, defaulting to 6 and 18. The existing test, its random stream and its distribution assertions then stay the same. I don't want a separate generator, because the roster setup in the switch on Uniform(rng, 0, 5) should be shared. The comment on DrawTopCase needs to say 6..18 is only the default.

The new test draws 40 cases with seed 3 and rosters of 26 to 34 heroes. The reference ranking is more expensive at that size, so I keep the count low. For each case it checks that Top returns exactly as many plans as the reference, and that each plan matches in order via SamePlan. A SCOPED_TRACE with Describe(entry) makes failures easy to read. To guard against a vacuous pass where every case produces nothing, it counts the cases with at least one plan and expects more than 10. Whether the reference stays fast enough at 34 heroes still needs checking.